When someone logs in, the name they type can match an account whose stored name is spelled differently, for example in letter case. Login then checks for and creates the diary tables under the typed spelling instead of the account's own name, and callers cannot learn that stored name. Login should use the account's recorded name for its diary tables and make that name available to the caller, so the session belongs to the right account.

OpenDatabaseAndLogin finds the account through LocateAccount, reads its Class into role, and rehashes the password if needed. Afterwards it checks hasSqlName against schema::diaryTable(userName) and creates the diary, note and summary tables from userName. That is the typed text, not the matched record's name. Any gap between the two leaves diary tables keyed to a spelling that is not the account's. The comment says the engine folds ASCII letters only, so two names that differ in other letters, such as full-width ones, are two accounts, each with its own tables. Keying the tables to the typed text therefore risks mixing up two accounts.

My plan is to read the record's name field while the query is still open, next to Class, and key the diary tables to it. I could look the name up again later, but reading it from the row that already matched is simpler. I add an optional QString* out parameter and fill it only after a successful match, so callers that pass nothing keep working. I still need to check the callers so they store the returned name as CurrentUser and DiaryTable. A test should pin down that logging in as Ａｂ while ａｂ also exists keeps CurrentUser and DiaryTable on Ａｂ.